Composing vector objects into a bitmap with DrawObjectAll should leave that bitmap flagged as changed and should tell whoever watches it, both when drawing plain and when oversampling. Nothing checks this today, and views that repaint on a change would otherwise show stale pixels.

DrawObjectAll writes into the Target bitmap either directly or through the antialiased path, which probably composes at a larger scale and then copies the result back. I still need to check whether each path ends by raising the bitmap's change notification and setting Modified. A raw pixel copy at the end could skip both without anyone noticing, because the pixels themselves come out right. If either path misses the notification, I fix it in the drawing code rather than asking callers to mark the target themselves.

The test loops over both antialias settings under SCOPED_TRACE. It draws a red box at 5,5 to 20,15 into a 40 by 30 pf24bit bitmap, with Modified cleared first. It counts OnChange calls and clears OnChange before the captured counter leaves scope. It expects the count to be greater than zero rather than exactly one, since the two paths may notify a different number of times. It also expects GetModified to be true and pixel 10,10 to be clRed, so a notification without any drawing does not pass.